Auto-sized labels on the main form (date, time, seconds) sometimes lose their last character. When a caption ends in a visible glyph rather than a blank, and the font is italic, the last glyph wraps onto a second line that the label then clips. Each caption should stay whole on one line.

The auto-size width seems to come from the caption's advance width alone. With an italic font, the last glyph slants past its advance, so the text layout needs slightly more room than the label gets. It then wraps the final character onto a second line, and the label's fixed height clips that line away. A caption that ends in a blank hides the problem, because the trailing space absorbs the overhang. So I want the width calculation to cover the full ink extent of the caption, including the right-side overhang of its last glyph. Simply adding a fixed padding would be fragile across fonts, and it would be wrong for wide glyphs such as kanji.

The test should loop over the three labels, dspdate, dsptime and secdisp. For each, it sets captions that end in a glyph and asserts they fit on one line. I plan to use the existing expectFitsOneLine helper, and SCOPED_TRACE to name each case. The captions are a long x placeholder, digits with colons, kanji, and a single glyph. The single-glyph case is where the overhang is the largest share of the width.